The list's file handling (open, reload, save and the save question before closing) lives in the view, which reaches the file through a host interface. The loaded list should belong to the document instead, so that several views can show the same list and stay in step. Tests should load lists through the document rather than through a faked host.

Today the random-editing test sets host.db.path to a file and calls view.onReload() to load it. It also builds its check database from host.settings. The document class keeps its own currentPath_, previousPath_ and loaded_ flag, plus a CListDB, and it calls view_->onOpen() and view_->onClose(). So the list's state is spread across the view, a host and the document, and only a single view can own it. I am moving that state into a list document that the view observes. The outer document then holds one, listens for Replaced to set the window title, and hands open and save to it. Other views just attach to the same list document.

For this test, SetUp writes the example file and asserts that document.open succeeds on it. A failed open would otherwise show only as an empty token list, because the view would simply stay empty. The check CListDB now takes the fixture's settings directly. The fixture probably needs a document and settings in place of the host, and that still needs a look. The test should still show that the tokens are non-empty after opening, and that every random edit saves and loads back.